A run today writes exactly one data file, and that file's contents depend only on the composition results. I want a run to be able to produce extra output files alongside the data file, such as per-composition Lo domain statistics. Computing those statistics should only cost anything when someone has asked for them. The extra files must be just as dependable as the data file. The "data saved" message should appear only once every file is complete and in place. If any of them fails, the earlier files should be left as they were. A failure in an extra file should be reported like a data-file error.

Right now `Run` steps through the composition series with `series.Next()`. Each result is formatted with `FormatDataLine`, and outside picture mode the line is written to the data file. After the loop, `file.Commit()` puts the file in place before `ShowRunMessages` runs, so the message never claims data that is missing. A `std::bad_alloc` turns into a `LatticeError` built by a local `OutOfMemoryMessage`. A `std::system_error` turns into a `RunSystemError`. Nothing else can write output, and domain counting has no hook into the loop.

I'll add an optional outputs sink to `RunOptions`. It is asked once whether it `CountsDomains()`. If it does, I call the series overload that fills a `DomainStats`, which is reused across compositions, and pass `&domains` to `OnComposition`. If it doesn't, the plain `Next()` path stays, and the sink still gets each result with a null pointer. That keeps the default sweep free of domain work. It is the reason for counting inside the scan rather than running a separate pass over the lattice. The benchmark variants comparing labelling in the scan against a pass afterwards should show whether that choice pays off.

Committing is the delicate part. The sink's files must not be renamed into place before the data file is finished, and the data file must not land if a sink file failed. So after the loop I'll ask the sink to `Prepare(file.Complete())`, which returns its `ReplacingFile*`s, and hand those to `file.Commit(others)` so all files are committed together. With no sink, the vector is empty and behaviour matches today. Picture mode still skips writing lines, but the sink is still fed each composition, which I need to confirm is what picture-mode users expect. A `ReplacingFileError` from a sink file has to be caught in `RunSimulation` and rethrown as `DataFileError`, so callers see the same kind of error as for the data file.

The out-of-memory message needs to be shared now, because the Python sweep binding also catches `bad_alloc`. I'll move it into the lattice code as `LatticeMemoryMessage(nx, ny)` and throw the more specific `LatticeMemoryError`. Callers that catch `LatticeError` need a look, in case the new type isn't derived from it. Tests should check four things. With no outputs, the data file is byte-identical to before. Domain stats reach the sink only when requested. A failing extra file leaves both old files untouched and surfaces as `DataFileError`. The memory message text is unchanged.